The viewer program's entry point is tied to the Qt backend: it includes the Qt header, starts and stops Qt directly, and turns argv into script arguments itself. That keeps the viewer from building against a native Windows backend. The viewer should run on whichever window system the build provides, and the script should still receive its command line untouched.

Today main in the viewer includes platform/qt/QtBackend.h, calls qvlc::platform::qt::InitQtBackend before running, and ShutdownQtBackend after. It builds the script's arguments as a std::vector<std::string> from argv + 1 through argv + argc. Every Qt name here pins the viewer to the Qt build. A Win32 backend is arriving beside Qt, and the inspect tool and the test entry are moving to the same neutral platform/NativeBackend.h. So the viewer should call StartNativeBackend and StopNativeBackend, which the build can resolve to either backend, and not carry its own #ifdef per platform.

I also route the arguments through CommandLineArguments(argc, argv) and stop copying argv myself. On Windows, argv is probably in the ANSI code page, so the backend may need to fetch the wide command line to keep non-ASCII arguments. That is worth checking against the Linux behaviour. The comment should now speak of the window system, not Qt, since neither backend is handed the command line. The viewer shows a window, so it starts the backend without the hidden flag that inspect and the tests pass. The order of answering the command line before the backend starts stays as it is. A test should pin down that script arguments arrive byte-for-byte, excluding the program name, on both backends.